When program text is loaded, only a carriage return ends a line. A file that uses bare line feeds, as files written on this system do, collapses into one long line such as "FD 10RT 90". A lone LF should end a line just as CR does. CR LF files must still load as before, with the same number of lines.

Right now splitIntoStore counts only code 13 as the end of a line. Every other character outside 32..126 is dropped, so an LF disappears and the text on either side of it joins up. The obvious fix is to treat 10 like 13. That breaks CR LF text, though: each pair would end two lines. Empty lines are skipped, so that probably would not add blank lines. But `current` may still move, or the second end could be counted against store capacity, and I would rather not depend on that. So I keep the previous byte and let an LF end a line only when that byte is not a CR. The LF of a pair then does nothing, exactly as it does today. Mixed endings keep working, and a run of empty or blank-only lines still produces no store lines.

The header comment that states the split rule has to say the same thing. In the tests, the old case that pinned down the joining behaviour has to flip. I also want a mixed case, with LF, CR LF and blank lines together, and a test with 2000 CR LF lines. That last one pins down that CR LF text still gives exactly one line per pair and still fits in the store.